Unpacking, testing and comparing an archive each carry their own copy of the same sequence: resolve the archive name, announce it, read the header, enter the start directory, then walk the chosen entries. The copies have already drifted. Unpacking hides its opening message under -q, while testing and comparing check -q at their call sites differently. I want these operations to share one course so they open, fail and clean up identically, and a later fix to it lands everywhere at once.

Today run_uncompress and run_verify each resolve the archive with resolve_archive, show an opening message, call read_archive_header, report MSG_CANNOT_OPEN on a negative result, chdir to ctx.start_dir or report MSG_BAD_START_DIR with RC_BAD_START_DIR, build a Selection, walk, and finally call end_operation. The only real difference is the walk. Verify resets the tally, runs uncompress_walk, prints totals, and turns a clean run with differing entries into RC_DIFFERS. Meanwhile run_uncompress wraps its show_info in an OPT_QUIET check that run_verify lacks, and both wrap their show_error calls the same way.

I'll move the shared course into the file that holds resolve_archive, as one function that takes the opening message number and a walk function pointer. Verify's extra work then becomes a small walk of its own: reset the tally, walk, show totals for ctx->verify, and map to RC_DIFFERS. I prefer a function pointer to a mode flag inside the common code, because the tally and totals are verify's business. The header needs a forward declaration of Selection for the pointer type. I'm dropping the OPT_QUIET guards at the call sites, so I still need to confirm that show_info and show_error honour -q themselves. If they don't, -q output changes.

Edge cases must stay as they are. Totals appear only when the walk actually ran, not after a header or start-directory failure. RC_DIFFERS applies only on an otherwise clean run. end_operation runs on every path after resolution. Tests should check that a missing start directory gives RC_BAD_START_DIR for unpack and for test, and that an unreadable header returns its negative code. They should also check that a compare with differences returns RC_DIFFERS, and that -q output matches for unpack and test.